The water effect is to run its per-frame work on a shared pool of worker threads, the way the fire effect and the motion detector now do, so that it keeps up at larger camera resolutions. Today its tests only build it single-threaded with the default SIMD level. No check shows that a threaded or vectorised run paints the same pictures and leaves the same surface as the plain reference loops. That gap matters because a split at row bands or SIMD lanes can go wrong at a seam and still look plausible.

Right now the Water test fixture builds a WaterEffect from the width, the height, the damping value 25, the mask, the camera grid and a RecordingStatus sink, and nothing else. The effect's constructor is changing to take a WorkerPool, and also an optional SimdLevel in the same way FireEffect and MotionDetector take them. So the fixture has to own a pool and pass it in. I declare a WorkerPool pool{1} after the sink and before the mask, grid and effect. Members are built in declaration order, so the pool exists before the effect that holds a reference to it. One thread keeps the existing deterministic tests exactly as they are.

What is missing is a test that compares each SIMD level and each thread count against the portable, single-threaded result. The shared helper in kernel_sweep.hpp already offers sweepThreaded, which the motion detector and fire tests use. It takes a generator of random inputs per grid size, a reference function, and a function that runs given a level and a pool. I use it here too, rather than writing my own loops over levels and pools. That keeps the grid sizes and thread counts the same across effects, and odd sizes that leave ragged bands or SIMD tails get covered for free.

The play function has to drive every path the effect has. For three frames, ballMoved drops at positions spread along a diagonal. Then space switches to motion mode, and three random 0/1 masks follow. Each render is appended to one long picture list, and WaterEffectProbe::current gives the surface left at the end. The drop positions scale with w and h, so they land on small grids as well. The earlier small-grid test shows that a drop near the edge gets clipped, which probably covers the x = 0 case. The pixels start as kUntouched, so a render that skips a cell shows up as a mismatch instead of passing by accident. The random camera colours make any sampling offset visible in the pictures. The reference is play at SimdLevel::Portable on its own one-thread pool.

Two other tests need a look. The fire test gets the same rig change and the same kind of sweep. The motion detector tests already pass a pool. Any other place that builds a WaterEffect needs a look too, because each one now has to supply a pool.